Several commands of the partition tool misbehave today. `put -r` into a folder with many files is slow. Its room check also uses an estimate that can disagree with what the FAT really has free. `get` fails on folders or files whose paths go past what the library can address, when it should skip them and say why. Sizes of local files can be taken from the wrong thing for Windows links. Wanted: the room check uses the real free space and states it exactly, too-deep entries are skipped with a reason while the rest still copies, and `put` plans large trees quickly and reads every file it listed.

Today `planPutItem` calls `listDirectory(partParent(item.to), partLeaf(item.to), ...)` for every file it plans. Each call searches the target folder again, so a tree of many files into one folder walks that folder once per file. I want each target folder listed once on first use, kept in a map keyed by the upper-cased parent path, and looked up by the upper-cased leaf. A folder the plan is going to create has nothing in it yet, so its cached map is simply empty. The one subtlety is the volume label. A leaf search probably matched a long label by its 8.3 reading, so a label longer than 8 characters with no dot also has to be stored under that reading: the first 8 characters, a dot, then the rest. Otherwise `checkTarget` would stop reporting "is the volume label" for those names. The map is filled during planning, before anything is written, so stale entries are not a concern within one run. While I am here, the two hand-written upper-casing loops become one `upperName` helper.

`checkRoom` estimates free space by walking the whole tree with `countTree`, adding up the clusters of files and folders, and subtracting that from `lib.isPresent() / clusterBytes()`. That is both slow and approximate, which is why the message says "about". The header is gaining `readFreeClusters`, which reads the FAT's own count. I switch to it and drop "about". The product with `clusterBytes()` needs a cast to 64 bits because the count is now a `uint32_t`. `countTree` is losing its cluster total, since info and its JSON form move to the same FAT count, so this is also required and not just tidier.

On the get side, a path longer than the library's buffer can take (`PART_PATH_MAX`) cannot be opened. For a folder, the limit bites even earlier, because listing it appends `*.*`. The new `pastPathLimit` helper gives a reason string. In `planGetTree` I consult it for every non-label entry that already has a reachable name, and in `planGetSource` only for folders. A single named file's path has presumably already passed `checkPartPath` by that point. The skipped entry goes into `*skipped` with its reason, and the rest of the folder is still copied, as is already done for unreachable names.

For put, `planPutTree` calls `platFileSize` on every file even though the local listing already has a size. On Win32 the listing's size for a link can be the link's own size rather than its target's. So I take `e.size` from the listing and call `platFileSize` only when `e.link` is set. Files found by the listing are also marked `listed`, and `copyIn` opens them with `platOpenListedFile` instead of `platOpenFile`. The listing gave the exact on-disk name, and a plain open by a converted name may fail to find it. That platform function and the `link` field on local entries still need a check to confirm they behave as I assume.

I considered listing the whole target tree up front instead of caching folder by folder. That would list folders the plan never touches, so lazy caching is the better fit.

Tests should cover several things. A `put -r` of many files into one folder should need only one listing. A name equal to a long label's 8.3 reading should still be refused as the volume label. The no-room message should show the FAT's exact free bytes. A `get -r` over a tree deeper than the limit should report those entries as not copied, with the reason, and copy everything else. A put through a link should plan the target's size.